The server's storage layer declares its types and functions in the global namespace, and it uses very generic names for two of its records: the stored diagram and the signed-in session. These names collide, or are likely to collide, with other code that wants its own `Diagram` or `Session`, such as the drawing model or the HTTP layer. The storage layer should live in the project's namespace, and those two records should carry names that say what they are. The store's behaviour must not change, and the store tests should keep compiling and passing against the new names.

At present the store header declares `nowMicros`, `DiagramSummary`, `Diagram`, `Release`, `Session`, the abstract `Store` with its `addToken`, `sessions`, `diagram`, `createDiagram` and `updateDiagram` methods, and `openStore`, all at global scope. `SqlStore` and its implementation file, including the anonymous-namespace helpers such as `diagramFrom` and `userFrom`, are global too. Anything that includes the store header picks up `Diagram` and `Session` unqualified. Those names are too generic for a server that also deals with diagram documents and HTTP sessions.

I plan to wrap the store header, the `SqlStore` header and its implementation in `namespace lumora`. The anonymous namespace in the implementation goes inside it. I will also rename `Diagram` to `StoredDiagram` and `Session` to `SignInSession`. The namespace alone would only move the clash into the project's own namespace, and other parts of the project will probably want `lumora::Diagram` for the document model. The new names also say what the records hold: a diagram as the store keeps it, and a sign-in as an operator sees it, with the token never kept. I am not adding compatibility typedefs, because they would bring back the clash the rename is meant to remove.

Every signature that mentions the old names changes. That covers the pure virtuals in `Store`, the overrides in `SqlStore`, and the definitions, among them `diagramFrom` and the brace-initialised `SignInSession` built from query columns in `sessions()`. The field order of the structs stays as it is, so aggregate initialisers keep their meaning. Other callers of these types, such as the HTTP handlers and the admin commands, still need a look. They will need either qualification or a using-directive, plus the new names.

In the store test I will add `using namespace lumora;` after the includes. That is acceptable in a test's translation unit. I will update the `addToken` calls with `SignInSession` aggregates, the `sessions()` result type, and the `Stored<StoredDiagram>` and `StoredDiagram` locals. The test assertions themselves do not change: token expiry, last-use resolution and session ordering, plus diagram ownership and round-tripping. A clean compile together with unchanged results is what shows the change is a pure rename.